The fault-injection walk in test builds never fails the final step that gives back spare capacity on a finished image, so nobody checks what happens when that step fails. I want that step injectable too, so the walk can confirm a failure there still hands out a whole, correct image and leaks nothing.

Today fail_allocation_after and allocations_attempted cover only allocations and growths. fit_block skips the injector: it returns early when the block is null or already fits, and otherwise calls resize, falling back to the original block if resize returns null. That fallback is never driven by the failure walk, so the "hand the image out as it is" path goes untested. I'll make fit_block consult injected_failure() before resizing, returning the block unchanged when a failure is injected. The header comments need to say fittings count too. I'm not treating a failed fit as an error, because the image is complete and the unfitted block is still valid.

The walk test then changes. Failing the header's allocation or any growth must still yield null. Failing the fitting must yield an image byte-identical to the reference, and only when attempted equals k, since that is the last step. No null may follow such an image. The null count should equal the renamed growth_points, at most one image may survive a failure, and blocks_outstanding and the leak checker must hold at every k that injects a failure.